When the search root or the page viewer setting is a relative path that begins with "-", such as a root of "-home/" or a viewer in a folder "-bin", the viewer is started with arguments that begin with a dash. The viewer, or the system that starts it, then reads them as options, so the page does not open. Such paths should reach the viewer as plain paths.

At present `PageOpener::Decide` puts "./" in front of the viewer only when its name has no '/', so that it is not looked up in PATH. A viewer like "-bin/viewer" and the PDF path from `pdf.GetFullPath()` are used as they are. With a relative root "-home/", the PDF path begins with a dash, and so does the PDF argument in argv. I want a small helper that puts "./" in front of a path only when it starts with "-". That prefix keeps the same file, while making the path absolute would change what the user typed. An absolute "/-home/x.pdf" and "a-b.pdf" stay as they are. I apply the helper to the viewer in the branch that has a '/', and to the PDF path. The bare-name branch already adds "./".

The test should check the helper's three cases. It should also run `Decide` from a working directory that holds "-home/2005/KM200503.pdf" and "-bin/viewer", and expect argv {"./-bin/viewer", "./-home/2005/KM200503.pdf", "17"}. The test restores the working directory before it asserts, so a failure does not leak the changed directory into later tests.